The block-median code around `sorted_medians` and `sort_chunk` has drifted from what it says. The comment on `sort_chunk` still describes medians landing at an offset-plus-first index, but the function now takes per-level pointers. The note on the gather limit talks about window sizes, which is not what the limit counts. The scratch allocations pad their byte counts by one just to avoid a zero-size request when there are no runs. That hides intent and sizes the buffers oddly. I want comments that match the code, allocation sizes that say what they mean, and readable long lines, with behaviour unchanged.

`sorted_medians` sorts the signal chunk by chunk, where a chunk is 3^s values and s is capped at `kSortedLevels`. It hands `sort_chunk` an array of per-level pointers, `level[k]`, into `medians`. For the levels above s it selects the middle element across R sorted runs with `select_in_runs`, which needs scratch for four int arrays and one `RunWindows::Middle` array, each sized by `runs`. When K is at most `kSortedLevels`, `runs` is 0. A `malloc(0)` may legally return null, and `ok` would then be false and the function would fail for small pyramids. The current code avoids that by adding one byte to each request. That works, but it reads like a typo, and for the int buffer it produces a byte count that is not a multiple of the element size.

I prefer to compute the element count once as the larger of `runs` and 1, and size both buffers from it. Every request is then nonzero and a whole number of elements, and the allocation states plainly that one slot is the minimum. I keep the `RunWindows` carving at offsets of `runs`, not of the padded count. When `runs` is 0 the four pointers coincide, but the loop over k from s+1 to K is empty in exactly that case, so nothing reads them. When `runs` is positive the layout is what it was. I don't want to special-case K ≤ s by skipping the allocations, because that splits the success path and the frees.

Beyond the sizes, the `sort_chunk` comment has to say that the median of block b of 3^k goes to `level_medians[k][b]`, which is what the parameter is. The `kGatherLimit` comment should describe a count of candidates rather than a window size. How it is compared where it is used still deserves a glance, so the wording matches. The two over-long statements, the `level[k]` assignment and the `out[b]` selection, just get wrapped.

For tests, the important case is K ≤ `kSortedLevels`. There `runs` is 0, the call must still succeed, and its medians must equal the reference in-place sort. A K just above the cap should also be covered, so the run-window path still yields identical doubles. The existing same-doubles comparison across transforms probably already covers both if its J range spans the cap. That is worth confirming.